The manager spells "a name in a file's folder, as opened from the current directory" several times: as a local helper in the clash-message code, in hostPathIn, in nameInFolder, and as a private inFolder in the host-files code. The copies could drift apart, for example in how a trailing slash is handled. There should be one shared definition that all of these callers use.

In this file, fromHere takes a DataFile and a name. It returns the name unchanged when the folder is empty, and otherwise joins folder and name with a slash unless the folder already ends in one. clashMessage uses it for the transfer segment's UTF-8 name. The same join lives in hostPathIn, in nameInFolder, and in the host-files source as an anonymous-namespace inFolder. I am making that inFolder public: I take it out of the unnamed namespace, rename its parameter from hostName to name, and declare it in host_files.h with a comment saying an empty folder means the current directory.

Here I include host_files.h, delete fromHere, and call inFolder with files[transferClaim.file].folder. The callers do not all pass the same kind of name. clashMessage passes a UTF-8 name, and hostPathIn passes a host name, so the shared function has to stay agnostic about encoding. A test should cover three cases: an empty folder returns the name as is, a folder without a trailing slash gets exactly one slash, and a folder ending in a slash gets no second one.